When a checksum computation gets stuck in a system call, the main window cannot get out of it. One example is opening a FIFO that nobody writes to. Pressing Stop or closing the window waits on the worker, so the whole application hangs until the file lets go. What I want instead:

- Stop returns immediately, and the window keeps handling its events while it stays busy.
- If the worker has not finished after a short wait, the window gives up on it, leaves the busy state and says in the status bar which file is still blocking.
- Closing the window behaves the same way.
- Anything the abandoned worker reports later is ignored.

Right now the window holds the entry list by reference, and the application owns it. Workers report to the window directly. The destructor calls `workers.StopAllThreads()`, which is built on the assumption that no worker outlives its window. That assumption fails when a worker sits in a blocking open. Stop and closing then wait on a thread that cannot answer, and the UI freezes. The root cause is that the window's lifetime and the data's lifetime are tied to the worker's return.

To give a worker up, it has to be able to keep running safely after the window is gone or has stopped listening. I see two parts to that.

First, the entry list the worker touches must outlive the window. So the constructor takes a `std::shared_ptr<EntryList>`, keeps it in a const `entryList` member, and binds the existing `entries` reference to `*entryList`. The rest of the code that uses `entries` and `session(entries)` stays untouched. Member order matters here: `entryList` must be declared before `entries`.

Second, workers should not hold a pointer to the frame. They should report through a shared `WorkerPort`, which I create in the initializer list as `std::make_shared<WorkerPort>(*this)`. The destructor calls `port->Detach()` before `StopAllThreads()`, so nothing a worker reports afterwards reaches a destroyed window. The comment there needs rewording to match.

I could have made `StopAllThreads` use a timeout, but the destructor is the wrong place to decide that. The waiting belongs in the UI flow. A timer of `kStopWaitMilliseconds` starts when Stop is asked for. When it fires and the worker has not finished, `AbandonWorkers` returns the first worker's current name for the status text. Closing reuses the same machinery through `OnCloseWindow`. That code lives in its own file, and `BindStopCommands` wires it up from the constructor.

Edge cases to handle:

- The stop timer can still be pending when the frame is destroyed, so the destructor stops it before detaching.
- A finish event from an abandoned worker, or one arriving while the window is closing, must be filtered out by `TakeFinish`.
- With no worker running, Stop should simply leave the busy state.

The header also needs `<wx/timer.h>`, `<atomic>` and the WorkerPort include. The tests now construct the frame with a shared list and keep a reference alias so the rest of their code is unchanged. I also add `<utility>` here for `std::move`, and some long lines get reflowed.

The test should use a real FIFO. It should check that:

- after Stop, a `CallAfter` still runs while the window is busy;
- within 3000 ms busy clears and the status reads "Stopped; still blocked: " followed by the path;
- the worker count is zero and the gauge is gone;
- after a writer opens the FIFO and the abandoned count drops to zero, the status is unchanged and no message boxes have appeared.